Changing many trainers' parties or AI flags means editing them one by one, which is slow and error-prone. Users want a "Batch Edit..." entry in the Trainer menu that applies one edit to a selection of trainers as a single undoable step. The accessibility test's expectation of the Trainer menu's item names has to include it.

The accessibility test pins the Trainer menu's item names to exactly "Import...", "Export...", "Randomize", "Erase", "Advanced". I'm adding a batch edit action, labelled "Batch Edit...", between "Erase" and the "Advanced" submenu, with a separator on each side. Once the menu gains it, the expected list has to gain it too, in that position. Only the Trainer menu expectation changes. The File, Edit, Advanced and Help expectations stay as they are, because the new action goes only into the Trainer menu. The separators should not show up in the names, just as the existing separator before "Advanced" does not.

The test pins the order and the exact label, ellipsis included, because screen readers announce these names and the label signals that a dialog follows. The action is also created through the same item helper as its neighbours, so it probably gets an object name and accessible name in the same way. Its enabled state, which is off until a ROM is loaded, is not what this test checks.